Each test suite keeps its own way of capturing message boxes. Some call `Boxes()` and `AnswerBoxes(...)`. Some keep a `shown` vector and an `answer` variable. The main-dialog fixture pushes texts into a plain `std::vector<CString>` through a responder it installs and removes by hand. The strategy tests keep texts and types in separate arrays. Because of this, assertions read differently from file to file. Some suites can't check a box's type or caption, and each fixture has to remember to clean up. I want one shared recorder that every dialog test uses the same way. It should record text, caption and type, and give each test a default answer it can change.

Today the dialog tests reach recorded boxes through a fixture function `Boxes()` that returns something indexable with `.text`, `.type` and `.caption`. They queue answers with `AnswerBoxes({IDNO})`. The export and panel tests use a `shown` container and a bare `answer` variable. `MainDialogTest` calls `SetMessageBoxResponder` in SetUp with a lambda that only keeps the text and always returns IDNO. It then clears the responder in TearDown. So the same idea exists three or four times. The versions differ in what they keep, and one of them even uses std::string `find` where the others use CString `Find`.

I'm moving all of this into one `BoxRecorder` in a support header. It is a member object named `boxes` that behaves like a container of `ShownBox` entries, so `size()`, `operator[]`, `back()` and range-for all work. It also has an `answer` field for the default reply and `AnswerNext` for a queue of replies. It is built with a default, as in `BoxRecorder boxes{IDNO}` for the main dialog. Because installing and removing the responder happens in its constructor and destructor, the explicit SetUp and TearDown calls in `MainDialogTest` can go away.

I don't want to keep the per-fixture functions and only rename them. That would leave the lifetime handling copied into every fixture. One alternative is a shared fixture base class, but the suites derive from different bases, so a member object composes better. Since entries now hold CString text, the export full-disk check moves from `find`/`npos` to `Find`/`-1`. The strategy tests' separate text and type arrays become one array of entries, read through `m_boxes[i].text` and `.type`. I still need to look at how that fixture fills `m_boxes` and make it use the same entry type.

There is an ordering hazard. The recorder's destructor must run after the dialog that might still pop a box is gone. In `MainDialogTest`, `dlg` is reset explicitly in TearDown, so that is fine. I should still check member declaration order in the other fixtures. Queued answers set with `AnswerNext` should be used first and then fall back to `answer`. The dialog test that answers IDNO to the first box and IDOK to the box the dialog owns shows that both paths work. The existing tests already pin down what I need: the counts, exact texts, icon and type masks, a non-empty default caption for `AfxMessageBox`, and an empty caption when the caller passes one.